The rows of the line and train sources are described in several places: the readers keep their own keyword tables and enums, and the warnings keep a separate row list with names. Adding or changing a row means editing them all in step, and they can drift apart. Each row should be described once, in a single place that both the readers and the warnings use.

Today this header defines noted_row, an enum of 23 rows: the line general section, the later line rows, and the train rows. The count is hard-coded as noted_row_count. The warning table in another file has row_info entries listed "in the order of noted_row". Separately, the line reader has general_row and line_row with their own keyword arrays. The train reader has train_row and train_keywords. Each of these has a noted_as switch that maps its rows onto noted_row. The same keyword strings appear twice: once in the readers and once in row_table. Nothing forces the copies to agree.

I plan to move the row set into a shared grammar header, with a single row_id and row_count. Here noted_row becomes an alias for row_id, and noted_row_count becomes row_count, so existing users of these names still compile. I keep the alias rather than renaming every use, which keeps this step small. The readers now switch on row_id directly, and the noted_as mappings go away. I still need to check that the grammar keeps the enumerator names the warnings use, such as line_length. I also need to check that it keeps the order that tables indexed by row rely on. A test should check that every row keeps its warning name, its keywords, its case rule and its section. It should also check that a train token containing two rows' keywords still reads both rows.